The shared bench archive writer puts the same date and time ("15.03.2012", "10:20:30") on every row. The xls bench keeps its own writer only because it needs varied dates and times. The shared writer should produce varied moments so both benches can use it and write the same kind of rows.

writeBenchArchive takes a directory, a file name, a row count and an NB_TYPE. It currently stamps every row with one fixed date and time. The xls bench has its own writeArchive that varies the day of March 2012 as 1 + i % 28, zero-padded. It builds the time as 10:MM:SS from i / 60 % 60 and i % 60. Apart from a hard-coded NB_TYPE of 1, its other fields appear to match. I want to delete that duplicate and have the xls bench call writeBenchArchive(dir, "bench_xls.db", rows, 1). To do that, the shared writer has to take over the varied moments, and I copy those formulas exactly so the rows come out the same.

The days stay within 1 to 28, so every date is valid in any month. Minutes and seconds stay below 60. Since the shared writer's rows change, any other bench or test that relies on the old constant date probably needs a look. No test needs to pin this down. The xls bench keeps working and writes its peer rows from the returned path.